The encoder tests check the same thing in two places. One test encodes a single row of white, noise, stripes and two pixels, and checks the bytes against the plain reference encoder and the block counts. A second test does the same over multi-row rasters and also decodes the result back. Only the second checks the round trip, and only the first checks that the stream ends with a zero-length block. I want one test that applies every check to every case, so that no input shape is only partly covered and the two tests cannot drift apart.

Right now AgreesWithAPlainEncoderInFullBlocks builds a one-row raster with OneRow and encodes it with EncodeAll at height 1. It compares s.bytes with ReferenceEncode and checks the block counts. It asserts that there are at least two counts, that every count except the last two is 255, and that the final count is 0. AgreesWithAPlainEncoderAcrossRowsAndRuns covers wider and taller rasters made from Runs and noise. It checks the same byte agreement, asserts that the same counts are 255, and then decodes with DecodeInBlocks and expects CLzwDecoder::kEnd. It never checks the minimum count size or the zero terminator. The single-row inputs, on the other hand, are never decoded. Each test has a gap the other one fills.

Rather than copy the missing checks into both tests, I am folding the single-row cases into the rows-and-runs table. The Case struct there already carries a width, so each old case becomes an entry whose width equals its pixel count: white at 100000, noise at 50000, stripes at 70000, and two pixels at 2. The height computed from c.pixels.size() / c.width then comes out as 1, the same single-row shape the old test used. The stripes buffer has to be built before the cases array, since its pattern is filled in by a loop. The loop body gains the ASSERT_GE on the count size and the EXPECT_EQ on the last count being 0, next to the existing per-block assertion. After that the separate test has nothing left to do and goes away.

The edge cases to watch are at the small end. Two pixels gives a stream of one short data block and the terminator, so the loop over counts does not run at all. The checks that still matter there are the size check and the zero terminator, and that is why the size check must come before s.counts.back(). At the other end, a 100000-wide single row stresses a long run inside one row rather than across rows. The rows test probably builds its raster with padding that the decoder leaves alone, since decoded starts filled with 255 and a comment says the fill bytes are not coded. I should still check that this raster builder handles a width this large the same way OneRow did.

With this in place, the test pins down, for every input, three things: byte-exact agreement with the reference encoder, full 255-byte blocks up to a short last data block and a 0 terminator, and a lossless decode back to the source raster. The single-row cases now gain the decode check they lacked.